Download failure messages embed the error reason mid-sentence but keep its original capitalisation, so users see text like "Cannot create X: No such directory". Reasons should read naturally inside the sentence, lowercase first letter unless it's an acronym, and should be consistent everywhere.

Right now downloadMessage takes status.error as is, falling back to tr("download_unknown_error") when it is empty, and passes it into the translated message. The error strings come from several places. One is the download code's hard-coded "No such directory", which starts with a capital. Another is strerror text. The file-access helpers already have a lowerFirst rule, but it is private to their anonymous namespace. That rule lowers the first character only when it is uppercase and the second is not, so "No such file" becomes "no such file" and "FIFO" stays as it is.

I am making that helper public as FileAccess::reasonInSentence and calling it here on non-empty errors. The alternative is a second copy of the rule in this file, which could drift from the original. I also want the missing-directory case to use systemReason(ENOENT), so its wording matches other errors. Tests should cover a capitalised reason, an acronym reason, a one-character reason and an empty error that falls back.